The fake cloud emulator's browser pages for signing in and for binding a drive need to hand their result back to the desktop program, which listens for it on a local call-back port on 127.0.0.1. The desktop's add-cloud page now drives that flow, so the emulator has to send those messages to the right place. The usual port is 58335, but a test or a second desktop instance may listen elsewhere. Please let `fakecloud` take `--callback-port N`, with 58335 as the default, and list it in the usage text.

Today `main` reads `--demo`, `--https` and `--port N`. The `--port` branch parses its value with `strtol` and rejects trailing characters and anything below 0 or above 65535. After that it builds the `Emulator` and seeds the demo user. Nothing tells the account side which local port the desktop listens on. The add-cloud page is also changing from a plain `CLXShellPage` into a real `CLXLowAddCloudViewController`, so the desktop probably starts sign-ins and bindings that end in a browser page. That page needs to know where to send its message, and the emulator has to be told.

I'll keep the default of 58335 in a local `callbackPort` and let `--callback-port` share the `--port` branch. That way both flags get the same checks and the same "bad port" message, and I don't duplicate the parsing. A ternary picks which variable receives the value. Once the `Emulator` exists, I hand the value to `emulator.account().setCallbackPort(...)`. I still need to check that the account service has that setter and that its sign-in and binding pages actually build their hand-off from it rather than from a fixed number. The usage string and the header comment should both mention the flag and its default. I have to make sure the usage literal stays a valid string with its escaped newlines.

There are some edge cases. A value of 0 passes the bounds check, just as it does for `--port`, but for a call-back port it has no useful meaning. If the flag is the last argument it has no value, so it falls through to the other branches, probably ending in `usage()`. A test should pin down three things: the pages target 58335 by default, they target N when `--callback-port N` is given, and non-numeric or out-of-range values exit with status 2.